The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as long addAction calls, MessageBox calls and one-line setter bodies. The switch in ShowHelp puts several case labels on one line at the same indent as the switch, while another file's switch indents its labels. Test tables put whole struct definitions on one line. Everything should follow one mechanical formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all, including every user-visible string.

The main window code works, but its layout drifts. CentreForm passes both move coordinates on one very long line. BuildMenus assigns opensave[1], opensave[2], swupdate and Enable_editing through addAction calls that run far past the width used elsewhere. ShowStatus builds its timestamp with a nested duration_cast inside QDateTime::fromMSecsSinceEpoch, and that expression is broken at one arbitrary point. SetDownloadLabel1 to SetDownloadLabel3 are written as single-line bodies that are too wide. The switch in ShowHelp stacks labels such as "case 0: case 8:" on one line, flush with the switch keyword. None of this is wrong, but it is hand-formatted, and every contributor wraps lines their own way.

The cause is that the project has no agreed, automatically applied style. I want to settle that once with a formatter and run it over the affected sources together: this window, the update flow, the general page and the tests. Doing it by hand file by file would only bring the drift back. The other code already leans toward four-space indents, attached braces and short one-line functions where they fit. I will keep those conventions and only enforce a line width, indented case labels, and one statement per line inside case bodies.

This also settles a choice the code leaves open. The frmGeneral::Gauges switch already indents its labels but keeps each return on the label's line, while ShowHelp keeps its statements on the label's line without indenting its labels. I choose indented labels, with each statement on its own line and a break after it, for both. It is more vertical, but stacked labels like 27 and 31, which fall through to the same reason string, become easier to see. Short functions such as DownloadProgressValue and CommSettingVisible stay on one line because they fit. Only the ones that overflow get a body.

The edge cases are mostly about not changing meaning. String literals must not be split or re-joined, so the "&Open and Send Settings to the Switch" caption, "Exit Program Confirm" and every reason string stay byte-for-byte the same. The wrapped boolean condition before RequestPollStep(deferredStep_) has no braces, so I need to make sure the call stays the only statement under the if. In ShowHelp every case must still end in break, and the default must stay last. The captions array just gets realigned into columns and still holds seven entries. The loop over it still uses 7. Trailing comments in the tests, such as the one about 31.25 counts, only lose their padding.

Other files change with this, and that is the point. The UpdateFlow constructor gets one member initialiser per line. The FrameTest tables get their Case structs expanded across lines. The simulator page tests get their long EXPECT_EQ and regex assertions wrapped. The general page gets its Rgb helper and constructor split. Everything else in the project should probably also be run through the same rules so the next change doesn't produce an unrelated reformat. That still needs a look.

Since nothing behavioural changes, the existing tests are the check. The frame tests around page switching, password modes and help error text must pass unchanged. In particular, HelpOpensTheManualOrSaysWhy pins the mapping from codes 2, 3, 31, 8 and 99 to their reason strings, which is exactly the switch being re-indented. A useful extra guard is a check in the build that the formatter reports no changes, so the style cannot drift again.